When the data-selection dialog's catalogue file is missing, opening it from the main window's conversion menu shows the "53 File not found" box titled "Error: frmDataSelect (SetKisoJyoho)". After that box the whole program should end with exit code 1, not just stop the dialog and keep running. The test for this case needs to say so and check it.

The current test triggers w.mnuConv1[1] directly, then checks that exactly one box appeared with "53 File not found" and the frmDataSelect (SetKisoJyoho) title. Nothing in it shows whether the program goes on afterwards. The behaviour I want is for the failed catalogue load to end the application with code 1. That only means something inside a running event loop, so the test has to run QCoreApplication::exec() and trigger the menu from inside it. Calling the menu and then checking some flag would not prove the loop really ends.

I queue the trigger with QTimer::singleShot(0, ...) so it fires once the loop starts. I also queue a safety exit with code 99 after 20000 ms, so a program that never quits ends the test with a wrong code instead of hanging. Both timers hang off a local QObject guard, which drops them when the test returns and keeps them from firing into later tests. The test asserts exec() returns 1 and keeps the existing box checks. It needs QTimer included, and the test name should say the program ends. The application code that turns this error into an exit with code 1 still needs a look.